Stepping one headword back or forward is written out twice: once in the drill look-up and again in the look-up panel's previous/next headword steps. Both must keep the same rules: stay on the first headword, never land on a control row or past the end. One shared behaviour is wanted so they cannot drift apart.

Today `stepDrillLookUp`, `stepToPreviousHeadword` and `stepToNextHeadword` each move the recordset themselves and check the result themselves. Going back calls `MovePrevious` and falls back to `MoveFirst` on `BOF`. Going forward calls `MoveNext` and steps back with `MovePrevious` when it hits `EOF_` or a row where `isAtOrAfterControlRows` holds for `fld英語`. Each then returns `settled(rs)`. I will put the two moves in shared functions next to `lookUpNotFoundLine`, declare them in the header with a comment stating the rules, and have all three callers use them after their own Seek and `settled` checks.

Each helper clears `Err` before it moves, so an error left over from earlier cannot make a good move look failed. It then returns true only when there is no error and `hasLookUpRow(rs)` holds. I need to check that this matches what `settled` checks at these points. Tests should pin down the first-row, last-row and control-row edges for both callers. A further test checks that nothing moves the tables or changes the panes before the practice set is loaded. That guard probably lives in the callers, so I still need to look there.